When one configuration file is written to many modules at once, the fleet run has no way to be told what to do with the module's fixed IP address. The command line already has a --same-fixed-ip switch and tells the user when a module's own fixed IP is kept, so the run has to follow the user's choice. Without that, either every module gets the file's single address, which clashes on the network, or the choice is lost. Each fleet write should state whether the file's fixed IP is copied to every module or each module keeps its own.

Today FleetRun::startWrite takes the host addresses, the config bytes, a changed-only flag and a parallel cap, and nothing more. So the run cannot know whether the fixed IP words in the file should land on every module. The command-line side reads --same-fixed-ip and has noteFixedIpKept to explain the kept address, but that decision has nowhere to go once the run starts. I also want to tidy runFleetWrite while I am in it. Its long chain of checks (the standard-input clash, the host list, the port, the parallel count and the file load) moves into one helper that reports on the checking stream and returns the checked input or nothing. That leaves space to work out and pass on the fixed-IP choice.

I prefer an explicit rule argument on startWrite over a bool. The call sites already carry two unnamed values, a bool for changed-only and an int for parallel, so a third bare bool would be easy to misread. A named enum value such as FixedIpRule::CopyFromFile says at the call what happens to the address. Making it a required parameter, not a defaulted one, forces every caller to choose. I still need to check how the run applies the other rule, probably by keeping the fixed IP words read back from each module before the write and verify.

The existing tests in TestFleetRun assert that the modules written end up holding the file's words whole. That is only true when the file's fixed IP is copied, so writesEachModuleTheFilesSettings, aFailingModuleLeavesTheOthersWritten, neverMoreModulesBusyThanTheCap and lossyLinkNeverReportsOtherContents should pass CopyFromFile, with a short comment in the first. A further test should pin down the keep-own rule: after a write, each module's fixed IP stays as it was while the other words match the file.